The sound test support header has grown into a grab bag. It carries its own copy of an exception-checking helper that other test suites also define separately, with slightly different rules about the exact exception type. It exposes low-level pieces that every sound test must wire together by hand: a raw WAV string builder, a raw output reader, and a burst finder with free threshold and gap arguments. It also keeps helpers and fields that tests no longer need. The header should offer a small set of higher-level helpers that read plainly in tests, and exception checks should behave the same across suites.

Right now the header declares a `throwsWith` template that catches `E`, compares message and source tag, and treats any other `Fernhouse::Base::Exception` as the wrong type. The script engine tests carry their own `throwsWith`, which compares `typeid` so that a derived class does not count. A slide bar test writes the same check as a bare try/catch. Having three versions that each decide "exact type" differently is the real problem. I want one shared helper under tests/support, included where it is needed, and this header should stop defining its own. That removes this header's need for `Exception.h`. Once `waitUntil` goes too, nothing else here needs `<functional>`.

The sound helpers are too primitive. Tests call `makeWav(ms, amplitude)`, write the returned bytes into `dir()`, and then pass the file path around. They call `readOutput()` and feed the result to `findBursts` with a threshold and gap that they choose at each call site. I'd rather give the fixture a `tone(name, amplitude, milliseconds = 150)` that writes a 440 Hz mono 16-bit file into the temp directory and returns its path. I'd also give it a `bursts()` with the threshold fixed at 1000 and the gap at 50 ms, and its comment keeps the warning that the result is only complete once the mixer is closed. If a test wants the raw bytes, it can read them back from the temp dir, so `m_dir` becomes a protected member and the `dir()` accessor goes away. `Burst::length` has no readers left, so it goes. `countNonZero` and `waitUntil` probably have no remaining callers, but I will grep to confirm before deleting them. `readFixture` becomes `soundFixture`, which makes clearer that it reads under tests/data/sound.

The fixture keeps only `m_oldDriver` and drops the saved file variable and the `m_had*` flags. That means SetUp and TearDown in the source file need rewriting, so that restoring the driver still leaves the environment the way it was before the test.

All callers have to move over: the sound and music tests, and anything else that uses `makeWav`, `findBursts` or `readFixture`. The real check is that the existing tests keep passing against the shared helper. Damaged-file loads must still fail with the exact message and tag, and burst counts must stay the same with the fixed threshold and gap.